Pixel-shader draws that sample point-filtered textures are slow in the software rasterizer, especially screen-aligned quads such as 2D blits and post-processing passes. Every pixel of every row works out its texel address from scratch, even when the texture coordinates make each row read the same columns. Writing out the shaded row also goes through the per-pixel test-and-store loop when nothing can reject a pixel. These draws should run noticeably faster. The output must stay exactly the same, down to the texel chosen at edges and the handling of wrap, clamp and border addressing.

Today `Sampler::At`, on the point path, converts u and v to texel positions in double precision, rounding to 1/256 so float noise never crosses a texel edge. It then runs each through `Address` with a border flag and fetches the texel. The shader's `BlockSampler` callback builds a `Sampler` and calls `Span` for each block of pixels, so this work happens per pixel on every row. For an affine triangle whose u plane has no y term and whose v plane has no x term, that is wasted work. Every row maps the same x to the same texel column, and v, and so the texel row, is constant along a row.

I want to compute those columns once and reuse them. First I split the point addressing out of `At` into `ColumnOf` and `RowOf`, which return -1 for the border. `At` then uses them, which keeps one definition of the rounding. A per-stage `thread_local` cache holds, for the whole triangle from `xmin` to `xmax`, the column of each pixel. Its key is what the columns depend on: the u plane's base and dx, the triangle's x bounds, the texture width and the U addressing mode. `thread_local` is there because spans are probably shaded on several threads, and I'd rather not lock. I also record whether the columns run consecutively from a first one that lies inside the texture. In that case `Gather` can copy the texel row straight from the surface, when the sampler reads the surface directly, and OR in the forced bits. Otherwise it indexes column by column, and a border row fills with the border colour. This is better than a per-block fast path inside `Span`, because the per-triangle reuse is where most of the saving is. A block's slice of a consecutive run is still consecutive, so passing a pointer offset by `cx + b - t.xmin` keeps `straight` valid.

The shortcut only holds when u and v reach the sampler unchanged from one coordinate set. So `BlockSampler` needs the set index, or -1 when the coordinate is swizzled, modified or projected, and the shader's constructor records it per `texld`. I fall back to `Span` when the set is -1, the triangle isn't affine, u's dy or v's dx is nonzero, or filtering isn't point. The cache key compares doubles exactly, which is what I want: any change in the plane recomputes.

The second saving is in the store. If there's no depth test, no alpha test and the program has no `texkill`, every pixel survives. The blended colour can then go into the row through `CombineRow` with a full mask, skipping the per-pixel loop. That needs `PixelProgram::Kills`. Before relying on it I still have to confirm that the skipped loop doesn't write depth or apply the colour write mask in some way `CombineRow` and the writer don't already cover.

The other edge cases to think through are these. Wrap addressing makes columns jump back to 0, which must leave `straight` false. Clamp repeats the last column, and border addressing produces -1. A first column of -1 must never take the memcpy path. The width in the key matters because `maskU_` and wrap depend on it. I also need to check whether the sampler can pick a mip level other than the top one, which would make `Width()` a different surface's width.

Tests should draw point-sampled quads through a pixel shader and compare against the existing per-pixel result. They should cover textures whose width isn't a power of two, the wrap, clamp and border modes, and two stages with different widths sharing one triangle. That last case should show the per-stage cache doesn't mix them up. The existing two-texture test should give each stage exactly the texel count its size implies.